The main window has no way to open the five-tone dialog. Other dialogs such as COM settings and test data are reachable through the dialog launcher, but the five-tone one is not. Users need to open it from the main window like the others.

Right now RegisterMainDialogs hooks a few DialogIds into the DialogLauncher, among them FrmComSet and FrmTestData. Each one gets a lambda that captures app by reference and calls a Show function with the owner widget. Nothing is registered for the five-tone dialog, so asking the launcher for it probably does nothing or falls through. The fix follows that same pattern: include the fivetone header, then register DialogId::Frm5Tone with a lambda that calls ShowFrm5Tone(app, owner). Wiring it in some other way, for example building the dialog straight from frmMain, would skip the launcher that every other dialog goes through.

This assumes that a Frm5Tone value exists in DialogId and that ShowFrm5Tone takes (App&, QWidget*). I still need to check both, and check that whatever menu action or button should open the dialog actually asks the launcher for Frm5Tone. A test should show that launching Frm5Tone after registration calls the five-tone show function with the owner it was given.